Loading a saved network always copies the entire parameter block into a temporary buffer before filling the layers. For a large model in an ordinary file, that means holding the parameters twice in memory during the load. When the input is a seekable stream whose remaining length is known, the load should read the values directly into the layers. The size checks should still run first, and memory should still be bounded by the real input. Pipes and other unsized streams should keep working as they do now.

Right now Load reads the layer count and the size table, then calls ReadUpTo with ParameterBytes(sizes). That pulls every parameter byte the stream actually holds into the bytes vector. FailingStage compares the sizes against that count. Only after that does AddLayer allocate the layers, and the weights and biases are decoded from the buffer through a moving pointer. The buffer is what keeps allocation bounded on a pipe, because nothing is allocated for bytes that never arrived. But for a sized stream it costs a full second copy of the parameters, and that copy is not needed when the stream can report how much it has left.

My plan is to ask the stream for its remaining byte count through RemainingBytes, which returns an optional. If it has a value, that number becomes `present` and goes into the same FailingStage check, so an oversized claim is still rejected before any layer is allocated. Then I read each weight row and each bias vector with ReadVector, in the same order the buffer path uses: all weight matrices row by row, then the biases. If it has no value, the ReadUpTo path runs unchanged. I'm not rebuilding the pipe path on top of incremental reads, because that would lose the guarantee of allocating only after the bytes are present.

Edge cases: the stream can report a length and still fail partway through a read. So every ReadVector result must be checked, reporting kWeightsMessage or kBiasesMessage. RemainingBytes and ReadVector still need a look to confirm they agree on byte layout and restore the stream position. Tests should load the same model from a file stream and from a non-seekable stream and get identical parameters. They should also cover truncated weights and truncated biases on a sized stream to check the right messages, and an inflated size table to confirm it is rejected.